When a GIS save fails because the GDAL module cannot be loaded, users only see a generic "missing" or "built without GDAL" message. That message is misleading and hides the real cause. Saves should report the loader's own reason, and this should work on Windows as well as elsewhere.

On Windows, OpenModule just wraps LoadLibraryW and returns null on failure. Whatever Windows knows about why the load failed is thrown away. The GIS loading code is changing to tell "file present but unloadable" apart from "file absent", and to put the loader's reason in that first message. For that, OpenModule needs to hand back a reason. The shared declaration gains an optional `std::string* error` that defaults to nullptr, so existing callers stay valid. The dlopen side fills it from dlerror. Here I use the existing ErrorText(LastError()) helpers and prefix the path, because unlike dlerror the Windows text doesn't name the file.

I call LastError right after the failed LoadLibraryW, before anything else can overwrite it. I write only on failure and only when error is non-null. A test should check that opening a file that exists but isn't a valid module returns null and gives a non-empty error starting with the path. It should also check that passing a null error pointer is harmless.